Lockscout serves setup over a named pipe, but today nothing ties that pipe to the lockscout process setup launched. Any other program on the machine could take the pipe name first, open further instances of it, or connect from another machine, and setup would then trade lock-check requests and answers with the wrong party. Lockscout should hold the only instance of its pipe, refuse to serve when the name is already taken by someone else, admit local clients only, and log clearly when it cannot create the pipe, so setup only ever talks to its own helper.

Right now `RunLockscout` calls `CreateNamedPipeW` with `PIPE_UNLIMITED_INSTANCES`, plain `PIPE_ACCESS_DUPLEX` and null security attributes. If another process created an instance under `LOCKSCOUT_PIPE_NAME` earlier, our call just adds one more instance to that pipe. A client opening the name could land on either server, and another program can also keep adding instances later. When creation fails we skip serving without saying why.

I want lockscout to own the name alone. I'll ask for a maximum of one instance and pass `FILE_FLAG_FIRST_PIPE_INSTANCE`, so creation fails if the name already exists. I'll add `PIPE_REJECT_REMOTE_CLIENTS`, and pass explicit attributes from a new `CPipeSecurity` helper instead of nullptr. The flag alone isn't enough, because it may not be enforced everywhere. So after creation I'll read back the current instance count with `GetNamedPipeHandleStateW` and the maximum with `GetNamedPipeInfo`, and serve only when both are exactly 1. An invalid handle gets traced with `GetLastError`, and a pipe that fails the check gets its own trace. The connect logic that accepts `ERROR_PIPE_CONNECTED` stays as it is, since the client may still open the pipe between creation and the wait.

The client side needs to change with this. `CPipeChannel::Connect` and `CProcessInfo` now take the server's process id (`SetServer`), and the dialog passes the id of the lockscout it ran. So the finder probably checks who serves the pipe before trusting any answers. That means the lockscout tests must pass `m_server.Id()`. The late-server test has to start lockscout suspended and resume it later, so its id is known before `Connect` runs.

Tests should pin down a few things:
- lockscout refuses to serve when a pipe with its name already exists, and leaves a trace saying so;
- a second instance can't be created while lockscout is running;
- the existing conversations still work when the expected server id is passed.